When a numbering run performs the time-mark correction, its closing account names the event files it wrote but says nothing about the catalogue records it rewrote in Cube.aeh. The user should be told which records changed, so a run's changes are fully accounted for.

In the WaveEvents test that runs each numbering command across rows, the expected account currently reads " wrote events 7 to 18" or " wrote event 18" of the set CUBE. It then goes straight on to "1 file it read keeps its old number and contents there". That fits commands that only write event files. The time-mark correction, though, processes every event anew into the sample's records, which hold only their events' times. So it rewrites records 0 to 18 of Cube.aeh, and the account stays silent about that. A new naming check, RecordsNotNamed, now flags any changed record whose number the shown texts neither give nor count among "and N more", so this silence would probably be caught elsewhere too.

I make the test expect, only when row.id is CWaveView::ID_WAVE_TIMEMARK, the sentence "It wrote records 0 to 18 of Cube.aeh. ". It sits between the set sentence and the kept-file sentence. Other rows keep the text they have now. I use the "records 0 to 18" form because the naming check can parse it. The command's message code probably still needs this sentence added.